Scanning narrow strings is slower than it needs to be. Measuring a char string's length and searching a buffer for a byte both step through one character at a time in a handwritten loop, and so does measuring the char string a TStringT holds. These helpers sit on the string-handling paths, so they should use the C library's optimised byte routines. Results must stay the same, including for null pointers and zero counts.

Today StrLength and WideStrLength both call a small template, Length, in the anonymous namespace. It returns 0 for a null pointer and otherwise counts characters until it hits a zero. FindChar also returns null for a null pointer, then checks text[i] against c one index at a time up to count. For char data, std::strlen and std::memchr do the same work and are usually vectorised. So I drop the template. StrLength keeps its null check and casts strlen's result to uint32_t. WideStrLength keeps the plain loop inline, because char16_t has no standard equivalent. In FindChar I return null early for a null pointer or a zero count, so memchr is never handed a null pointer, and cast its result back to char*. memchr compares as unsigned char, which matches comparing text[i] with c directly, since both convert the same way. I need <cstring> here.

TStringT<C>::Length in the other file gets the same treatment through if constexpr for char. Its search stays bounded by the item count and falls back to the count when no terminator is found. Tests should cover a null pointer, an empty string, a zero count, a miss, and a byte with the high bit set.